Changing and restoring the user's default printer goes wrong when more than one copy of the program runs for the same user. The copies can overwrite each other's saved default or undo a change the user made. The keeper should coordinate through a per-user lock. It should wait in a way the user can stop, and snapshots must not be confused by a reused process number.

In this fixture the keeper is built from defaultPrinter, printers, state and processes only. It has no way to hold a per-user lock while it swaps the default. It also cannot pause between attempts or notice that the user asked to stop. The keeper's constructor is gaining three things: a user-locks service, a sleeper and an optional stop request. Snapshot names are also being keyed on process identity as well as process id, which guards against a reused process number. Every place that builds a keeper has to follow. Here I add a FakeUserLocks member and pass it along with the fixture's existing sleeper and the address of its FakeStopRequest. Tests elsewhere can pass nullptr when no stop is wanted.

The locks member must be declared before the keeper, because members are initialised in declaration order. The sleeper is used in the run's initialiser later in the class, so it is probably declared earlier; I still need to check that it comes before the keeper. Reusing the same sleeper and stop that the print run uses keeps the fixture consistent. A stop request then reaches the keeper's waiting too. The existing print-run tests should go on passing unchanged, which shows the uncontended lock path does not change behaviour. Tests that block on a held lock or stop mid-wait are probably better written against the keeper directly.